The arithmetic and number-function test file splits its cases into many small TEST bodies, such as mixed operands and NULL, integer overflow and division, datetime plus days, ABS/FLOOR/CEILING/ROUND, and STR. Each body repeats the same ExpectAll wrapper, and the related test files for conversion, text functions, LIKE and parsing are being consolidated in the same way. Fold the related tests here into fewer, broader tests: one for arithmetic and one for number functions. Mark each former group with a short comment. Every case and every expected value must stay exactly as it is, so coverage does not change.

Right now the file has three arithmetic tests: ArithmeticTest.MixedOperandsAndNull, IntegerOverflowAndDivision and DatetimePlusDays. It also has two number-function tests: AbsFloorCeilingRound and Str. Each one just calls ExpectAll with a list of expression and expected-result pairs, such as "tsql_add(2147483647, 1)" expecting "E:8115". So the split adds a full TEST/ExpectAll wrapper per topic and gives no separate setup in return. The sibling test files are being merged into broad tests like ConvertTest.BetweenAllTypes and TextFunctionsTest.Functions, and this file should follow the same style.

I plan to rename the first arithmetic test to ArithmeticTest.OperandsOverflowAndDates and close it only after the datetime cases. The in-between closings and openings go, and the comments "Mixed operands and NULL.", "Integer overflow and division." and "A datetime plus days." go in their place. Likewise, NumberFunctionsTest becomes RoundingAndStr, with comments for the ABS/FLOOR/CEILING/ROUND part and the STR part. I am not adding parameterized tests or a table-driven fixture. The existing ExpectAll list already is a table, so comments are enough to keep the grouping readable.

One cost to be aware of: a failure now reports under the merged test name and not the narrower one. This is probably fine, because ExpectAll appears to report per expression, so the failing input should still identify the case; I should confirm that in the testing helper. Any test filter in a script or CI config that names the old tests, such as --gtest_filter=ArithmeticTest.IntegerOverflowAndDivision, would silently match nothing afterwards. I need to search for those names. I also need to check that no other test in the file already uses the new names, since a duplicate name would fail to compile.

For verification, the case count and each expression/expected string pair must be identical before and after. Only the braces, the TEST headers and the comments should differ. After rebuilding, the two merged tests should pass exactly as the five separate ones did.